The fuzz target for whole requests does not follow the executable's real order. It tears the engine down first and only then writes the response line, while the product writes the line as soon as the outcome is known and tears down afterwards. The harness should follow the product's order so that it exercises the same path the shipped binary takes. Teardown must still run, so the sanitizers can check it.

Today run_request calls quelt::run_engine, which probably builds the engine, runs the shims, the entry module and the job loop, tears everything down, and returns an Outcome. Only after that does the harness open a memstream and call write_outcome. The product instead emits the line before teardown, presumably through an on_outcome callback in the options that run_engine invokes once the outcome is settled. So the fuzzer never exercises write_outcome while the engine still exists. It also never checks a teardown that follows an already-written response. I will open the memstream first, set status to -1, and install options.on_outcome so it writes into the stream. Then I call run_engine. Once run_engine has created it, the engine will be destroyed inside the call as before, so the sanitizers still see the teardown.

One edge case is an engine that cannot be built. The callback is then probably never invoked, so if status is still negative afterwards I write the returned outcome as the fallback. This assumes write_outcome never returns a negative status itself, which needs a look. I am also noting in the header that the product's timer-signal backstop is deliberately left out, because libFuzzer's -timeout reports overruns. A test should confirm that each input yields exactly one sound response line and that the line is not written twice.